HTML pages served in a non-UTF-8 charset, such as a legacy single-byte or CJK encoding, come out garbled. Today their bytes are treated as broken UTF-8 and scrubbed. Probed pages should be read in their declared encoding so the stored HTML is faithful text, and the record should note which encoding was used and how it was determined.

Today `takeResponse` keeps an HTML body that is within `kDefaultBodyCap` and not truncated. If the body is valid UTF-8 it is moved in as is. Otherwise it goes through `sanitizeUtf8`, which mangles any page that is properly encoded in something else. The Content-Type charset is never consulted. I want one shared decoder that looks at the body together with the content type, returns the text as UTF-8, and returns facts about the encoding. I store those facts on the record as `record.encoding`. Keeping this in one shared place lets the embedded sample page and the crawl batch items decode the same way as a probed page, so their output cannot drift apart. The sample site and the crawl session therefore need the same call. The crawl session should use it only for HTML; other bodies keep `bodyText`.

Edge cases: a charset that is missing or unknown, a page that declares one charset but is actually UTF-8, and bytes that are invalid even in the declared charset. I probably still need a fallback for these, such as sanitizing, so that none of them can fail the probe. Tests should cover a Latin-1 or Shift_JIS page decoding correctly, plain UTF-8 passing through unchanged with its facts filled in, and bodies that are truncated or over the cap still never being decoded.